A page fetch whose reply ends before the body length the server announced should not count as a good reply. Today a truncated relay read could be taken as complete and new lines parsed from a partial record. The wanted behaviour is that such a reply fails, says why, and still keeps the status.

The relay polls rec.asp and splits the body on "<BR>". If the connection drops partway, the fetch probably hands back whatever arrived with ok set. That would turn a fragment like "1-PL" into a received line, and the client would then move its read position past a record it never really got. The fix belongs in the fetch layer, not in the relay parser. The fetch can compare the bytes it received with the Content-Length header and mark the reply failed with the text "Reply cut short". Guessing in the parser whether the last line looks whole would not be reliable.

The test uses a loopback server. It announces a length of 40, sends a shorter body, and closes. It checks that ok is false, that the error text is exactly "Reply cut short", and that status is still 200. Keeping the status matters because callers may treat a failed reply differently depending on the status. A reply without Content-Length probably still needs to be accepted as it is, and that case needs a look.